The test sources no longer match the project's formatter style. In this report test file several lines run past the column limit. The long expected-report strings, a one-line `for` loop and a long `snprintf` call are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes it hard to keep formatting consistent or to check it automatically. I want the test code laid out exactly as the formatter would lay it out, with no change to what any test checks, so that a formatting check passes cleanly.

The report tests compare the whole of `out.txt` against expected text that is built by concatenating `data`, `kHeading`, `subtract` and many adjacent string literals. Some of these expressions and other statements are wrapped by hand. The expected text in `PeriodThreeSignalInBlocksOfFourByHand` keeps its literals at the argument's own indentation. `SubtractedConstantNegativeTimesAndHalfTurnChangesByHand` puts `data + "..." + subtract + "..."` on one line. The `for (int line : {5, 7, 8})` loop has its `EXPECT_EQ` body on the same line and goes past the limit. The `report[5]` check and the `snprintf` summing three cosines are also too long or wrapped unevenly. Nothing about this is wrong behaviourally. It simply is not what the formatter produces, so every formatter run produces churn.

The fix is to take the formatter's output as it is, not to hand-tune a middle ground. In practice the operands of each `+` chain get continuation indentation under the first operand. In `SubtractedConstantNegativeTimesAndHalfTurnChangesByHand` the whole `EXPECT_EQ` call breaks after the open parenthesis, even though its first argument fits after `EXPECT_EQ(`. The loop body moves to its own indented line without braces. The `snprintf` value argument starts on a new line, and the added cosine is indented as a continuation. I could reflow the strings to look tidier by hand, but the next formatter run would undo that. Disabling the formatter around these blocks would keep the hand layout but defeat the point of a uniform check.

The one real risk is changing the expected bytes. Adjacent string literals are joined by the compiler, and within these expressions the formatter only moves whitespace between tokens. So the text, including every `\r\n`, the padded number fields and the trailing `\x1a`, has to stay identical. I need to confirm that no literal is split or merged differently and that the order of `+` operands is unchanged. For example, `"\r\nNumber of data 7 \r\n"` must still follow `subtract`, and `kHeading` must still sit between the separator line and the cycle header. The shape of the `line == 5 ? "cycle----" : "dg"` condition and the `41u` count must stay exactly as they are.

The same pass touches the other test files. Headers are re-sorted so `QLineEdit` comes before `QListView`, and long `postEvent`, `EXPECT_EQ`, `read_subtract_table` and lambda lines are wrapped. Trailing comments in the subtract-file test are realigned. One spot needs more than whitespace. The form test computes `line = __LINE__ + 1` and then puts the `try` on the following line. Once the formatter expands that `try` block, the offset no longer points at the `bind("EDIT99")` call. So `line` is set on the same statement as the call, inside the `try`. That is worth reviewing carefully, because it is the only place where layout could have changed what a test asserts.

Nothing else should need to change. No production code is involved, and the formatter configuration is taken as given. It probably makes sense to check that a second formatter run over these files is a no-op, so the result is stable.

For verification the existing tests are the pin. Every test in this file should pass unchanged, since the expected report text is byte-for-byte the same. The `__LINE__`-based assertion in the form test should still match the line of the failing `bind` statement. A formatting check over the test directory should report no differences.